Building the case table from a document with many cases costs more than it should. Every row is built from scratch: a new cell value for each column, fresh form-text stores for the panel and the options, and a fresh copy of the case. Nothing is reused from one row to the next. I want to be able to produce table rows one after another while reusing the same storage, so that long documents export or print without that overhead. The table's contents must not change: every cell's text, value, verdict and blankness stays exactly as it is today.

Right now each column rule is a function from the case values to a whole new CTableCell. TextCell builds a cell, ShownNumberCell wraps it and parses the shown text back into a value (with an infinity or NaN fallback), SheetNumberCell formats through FormatSheetLine, trims the leading blanks and stores the value, and VerdictCell sets the ok flag. Conditional columns such as "phi", the Result columns and the judgement columns return a default CTableCell() when the sheet does not print them. The caller then pushes each returned cell onto the row. So every cell of every row allocates a new text string, and the row vector grows afresh.

The fix is for each rule to fill a cell it is handed rather than return one. The row maker can then keep a row's cells, and their string capacity, from one row to the next and only overwrite them. I'm changing CellRule to take a CTableCell& and return nothing, and turning the helpers into setters: SetText, SetShownNumber, SetSheetNumber and SetVerdict. For the sheet number I need a formatting call that writes into an existing string, FormatSheetLineInto, so the cell's buffer is reused. I'll check that it gives exactly the same text as FormatSheetLine. I also want a short name for the printed-or-not predicates, so Condition replaces the spelled-out std::function<bool(const CCaseValues&)> in Result, Designed, InSummary, Checked and CheckedAnd.

I could leave the rules returning cells and move-assign them into the reused row. That still allocates a fresh string for every cell, which is the cost I'm trying to remove. Filling in place is the only way the reuse pays off. Its price is that a rule which prints nothing must leave the cell empty. I'd rather not repeat "reset the cell" in every rule, so the maker clears each cell just before calling its rule: empty true, text cleared, value 0, ok false. The column definition's comment should say the cell comes in empty, so a rule that skips a case leaves it as it is. I need to check that this reset matches what a default CTableCell holds, because that is what the old unprinted cells were.

CControlTexts is leaving this file and moving to a header of its own, so its GetText and IsChecked definitions go too. The rules read panel and option texts through Text(id) now. That probably hands back a reference to the stored text instead of a copy, but I'll confirm what it returns for an id that was never set, since the old GetText gave an empty string. In SetShownNumber I parse cell.text after assigning it. That is fine as long as the shown text is never the cell's own buffer, and none of the callers pass that.

Some edge cases stay as they are. An unparsable shown number still falls back to signed infinity when it contains "inf", and to NaN otherwise. The "position" and "print" columns still go through the shown-number path. SetSheetNumber has to mark the cell not empty itself, because it no longer goes through SetText. Whoever calls the rules (the row maker) has to change along with this; as far as I can tell, everything that calls def.cell must now pass a cell.

A test should compare a table built for several cases against the table built the old way, cell by cell: text, value, ok and empty. The most important check is reuse. If one case prints a column, such as φ in the φ-entered mode, a designed slab or a checked level, and the next case does not, the second row's cell must come out empty with no leftover text or value. A NaN or infinity shown value should also survive a reused cell.